When a retrigger or a direction change lands a few milliseconds before a whole-sample loop wraps, the old playhead keeps fading out and runs past the end of the sample. It does not go round the loop as the main playhead does, so the fade-out does not follow the looped audio and it can hold an edge value. The result is a small click or a burst of high-frequency energy right at the wrap. A fading playhead in a loop that wraps plainly should sound exactly like the file copied end to start and played straight through, at any file rate, session rate, speed or direction. Changing the loop during a fade must not cause a click.

In the engine, the main playhead already goes round a loop that has no audio beside it. moveMain calls followLoop when the loop is usable and not being left, and readMain reads round the loop near the wrap. Fading playheads take a simpler path. renderFading reads each one with readFrame(playhead, steps.stereoSource) and moves it by direction times increment, and it never looks at the region. A playhead that was handed to the fades shortly before the wrap can fade for up to four ramps. That is long enough to carry it past loopEndFrame, or past loopStartFrame when playing backward, and into frames the sample does not have. The class comment promises that a seamless file stays seamless at any rate, and this breaks that promise at exactly the moment a user retriggers near the end.

My fix is to give fading playheads the same reading and wrapping as the main one whenever the loop wraps plainly. readMain becomes readPlayhead, which takes the playhead it reads. readsRoundLoop and readRoundLoop take that playhead, or its frame position, so they no longer assume the main position. A new moveFading advances the playhead and wraps it back by loopLength() using wrappedBack. It wraps only if the playhead has just crossed the wrap frame for its direction, wrapsPlainly holds, and leavesLoop says it is not leaving. Those checks depended on the main playhead's direction, so leavesLoop, getLoopCrossfade and the new wrapsPlainly now take a playDirection. isPast also becomes static and takes a playhead. renderFading needs the region passed down from process.

I could have let fading playheads go through followLoop as well. That would bring in crossfaded wraps, and handing off would spawn yet more fades, which makes no sense for something that is already dying. I could also have clamped reads to the sample. Clamping is what produces the held value, so it is the bug and not a cure. Loops with audio beside them do not need any of this, because the fading playhead can simply run on into that audio, as the main one would.

The awkward case is a loop that changes under a fading playhead. If the loop is switched off, the fading playhead should run on the way a one-shot's does. If a whole-sample loop is switched on, or the loop is moved inward, after the playhead is already beyond the wrap frame, jumping it round mid-fade would cause a click. That is why the wrap fires only on a transition from not past to past, and never for a playhead that started out past. In both cases the reads must stay inside the sample, produce finite values, and leave the voice active.

The main test runs the voice on a whole-sample loop and, as a reference, on the file copied end to start four times and played straight without looping. The same retrigger or direction change happens at the same sample in both. It covers both a tone whose ends do not meet and a seamless 440 Hz tone of whole periods. It spans 44.1, 48 and 96 kHz combinations, both directions, speeds 1.3 and 0.7, and several offsets before the second wrap. Direction changes are snapped to a block start, since that is where they take effect. The largest difference must stay below 1e-5. For the seamless retrigger rows, the test also checks that the energy above 4 kHz around the event is no more than 3 dB above the energy around the same retrigger half a loop earlier.

A second test changes the loop a few milliseconds after a retrigger 2 ms before the end. It switches the loop off, switches it on after the playhead has passed the end or the start, and moves the loop inside the sample. For each, it checks the click ratio against a steady tone, looks for non-finite samples, and confirms the voice is still active. The copying loop in the existing whole-sample test moves into a shared copiedEndToStart helper so both tests can use it.